When the database cannot be reached, the card server starts no loops and decides nothing. Gates then stay unusable until the link returns. Sites want the server to keep deciding from a local copy of the data during an outage, turned on by an "Offline Decisions" setting. Writes made offline should reach the database once it is back.

Right now StartServer connects. If Conn->Connect() fails, it only logs "Failed connection... retrying in 20 seconds" and builds no loops. The loops of this computer and the POE/POF loops are built only from the loop table over the live connection. So the header of TTARNCard needs an owned offline store, Offline, that is null when the feature is off. It also needs a private OpenOffline(computer) that builds the store from the settings file, and a MakeLoopsFromCopy(computer) that builds the same set of loops from the local copy when the connection fails and a copy exists. The computer name is read once and passed to both.

The store is handed to each loop by a raw pointer in its parts, as TLoopParts already does with Status. So the order of destruction matters. StopServer resets Offline after the loops, because the loops write into it and its threads end there. One edge case: the setting is off but the journal still holds writes made offline. Those writes must still go to the database, so OpenOffline keeps the store in a replay-only mode. Tests should pin down a start without a database but with a copy, a start with no copy, and the setting turned off while writes are still waiting.